The problem-file reader and writer decide what follows the coefficients in a file by checking hard-coded method numbers. Code 2 means integer marks, code 5 means a value-set block, and 1..5 means a known method. These numbers repeat facts the solver's method list already holds, and the fuzz and benchmark harnesses repeat them again. If the method list is ever reordered or extended, reading and writing files would quietly go wrong. The file code should instead ask the method list whether a method uses marks or value sets, and the file format on disk should stay the same.

Right now Parse reads the marks block when methodCode equals kMixedIntegerCode (2). It reads the value-set block when the code is kDaltonLlewellynCode (5), or when the code falls outside 1..5 and ReadOptions says the caller's method is Dalton and Llewellyn's. CheckForSaving refuses codes outside 1..5 and checks valueSetText only for code 5. FormatProblemFile writes the method line only for 1..5, marks for 2, and the value-set block for 5. So three functions each hold their own copy of the same facts about which method code means what.

The solver already has a method table in solver/methods.h. I plan to give each entry a code and the flags usesMarks and usesValueSets, and to look entries up with MethodByCode, which returns nullptr for an unknown code. The clean fix is to include that header and ask the table everywhere. The other path the code suggests is to keep local constants and move them into a shared header. That still leaves a "2 means marks" rule apart from the method definitions, which is the duplication I want gone. Asking for the property, not the number, means a reordered table keeps files correct.

Behaviour for unknown codes has to stay exactly as it is. In Parse, an unknown code has no marks. The value-set block is read only if callerMethodIsDaltonLlewellyn is set. A known method reads the block exactly when usesValueSets is true, whatever the caller's method. The old rule meant the same thing: known codes other than 5 never read sets. In CheckForSaving the nullptr case returns early with the existing message. After that, method is non-null, so method->usesValueSets needs no extra guard. FormatProblemFile can still be called on an unchecked problem, so every lookup there must guard against nullptr and keep writing no method line for an unknown code. I write method->code rather than p.methodCode. They are equal, but this ties the output to the table.

This holds only if the table matches the old numbering. Codes 1..5 must follow list order, only code 2 may have usesMarks, and only code 5 may have usesValueSets. I need to check methods.h for that before relying on it. If not, old files would be misread. Removing both constants is fine once nothing in this file uses them.

Other code needs the same treatment. The fuzz harness hard-codes methodCode == 2 when it checks the marks size, and it falls back to 5 or 1 for unknown codes when it writes a file back. It should get the marked flag from the table and pick a fallback code from the table as well. The fallback is the first method with the matching value-set flag and no marks. The benchmark host uses kMethodNames[4] as its method text and should look up the value-set method by its flag. The comments on StoredProblem and ReadOptions speak of "1..5" and "method 2/5". They should point to the table instead.

Tests should fix the on-disk format. A method-2 file must read and write its marks. A method-5 file must read and write its value-set block. Methods 1, 3 and 4 have neither. A code such as 0 or 6 must read the block only when the caller option is set, must write no method line, and must be refused by CheckForSaving with the same message. Writing a file and reading it back should still give the same result under fuzzing.